Saving the result table to a delimited file has two gaps. If the chosen name is a symbolic link that points to another link, and the final target does not exist yet, the save should create that final file and leave both links in place. And when an existing file is readable only by its owner, the save should never, even briefly, leave a file in that directory that others can read.

The writer already keeps the permissions of an existing file and writes through a single symbolic link to a file that is already there. That case is pinned by KeepsPermissionsAndSymbolicLinks. It probably works by asking the filesystem for the file's canonical path and then writing a replacement next to the real file. That lookup likely fails when the last link in a chain points to a file that does not exist yet. The chain also mixes a relative link ("chain.csv") with an absolute one into a subdirectory. So I need to resolve the links one step at a time, reading each relative target against the directory of the link that holds it, until I reach a name that is not a link. A plain weakly-canonical path might not keep that relative resolution right, so I need to check it. The replacement is then written beside that final name, in "sub", and both links stay links.

The second gap is the replacement file's mode. It is probably created with the default mode and only given the old file's permissions when it is committed, so it starts out more open than the file it replaces. It should be created with the old mode from the start. The test writes a file, restricts it to owner read and write, and constructs the replacing file without committing. It then checks that every entry in the directory, including the temporary one, has exactly owner read and write. The chain test checks that both links remain and that "sub/real.csv" holds the header and row.